The in-memory test folder store only knows how to read and write items. The store interface now expects a sync to make each server message one durable step: writes grouped and committed together or not at all, server-item-to-key mappings that survive an interrupted session, and optionally matching items by content. The fake models none of this. Tests therefore cannot show that the engine writes only inside a group, that a refused commit leaves the folder untouched, or that a repeated server Add is recognised. The fake needs to model these behaviours faithfully.

Today the fake store's setData writes straight into folder_.items, assigning a key from folder_.nextKey when the item has none. It inherits the base-class defaults for everything new: beginWrites and commitWrites return true, abandonWrites does nothing, pendingMaps is always empty, notePendingMap returns false, and keysWithContent returns nothing. With those defaults the fake behaves like a store whose every write is durable on its own. So a test can never catch the engine writing outside a group or relying on a rollback that didn't happen.

I make a group a snapshot. beginWrites copies folder_.items and folder_.pendingMaps into folder_.groupStart. abandonWrites moves them back and clears the snapshot. commitWrites drops the snapshot and increments folder_.groupsCommitted, so tests can count durable steps. A folder_.failCommit switch makes the commit abandon and return false, matching the contract that a false commit keeps none of the group's writes. A commit with no open group returns false, and an abandon with no open group is a no-op. Snapshotting is cruder than journaling, but a test folder is small and the restore is then exact.

I use EXPECT_* inside setData, notePendingMap and beginWrites so a misuse fails the test without aborting the run: a write or noted map outside a group, or a second begin on the same folder. pendingMaps returns nullopt when there are more entries than `most`. keysWithContent compares stored text exactly, and only when folder_.compareContent is set, so content matching stays opt-in per test.

TinyFolder needs the new fields. Existing tests that call setData directly probably now need a group around them. Tests should pin down several things: a failed commit restores both items and pending maps, committed groups are counted, and a noted map survives only when its group commits.